The monitor tests still include the old core headers (Paden, Pauzeer, Roostergrids), which now live under codeHippodar-prefixed names, so the file no longer builds. The fixture also does its own state reset instead of the shared clean-state fixture the other tests use. It should compile against the renamed headers and get its reset the same way as its neighbours.

Today the Monitor fixture derives straight from ::testing::Test. It has a static schoon() that calls SchoneToestand::reset() and then codeMonitor::registreer_rondelijsten({}), and it calls schoon() at both SetUp and TearDown. The includes point at core/Paden.h, core/Pauzeer.h and core/Roostergrids.h. The neighbouring files now include codeHippodarPaden, codeHippodarPauzeer and codeHippodarRoostergrids instead. They also derive their fixtures from SchoneToestand and call its SetUp, so SchoneToestand appears to be a gtest fixture now and not only a holder of a static reset().

I'll swap the includes for the renamed headers and make Monitor derive from SchoneToestand. SetUp first calls SchoneToestand::SetUp() and then sets up kolomnummers and paden as it does now. I'm keeping the extra cleanup in TearDown, meaning the pause reset via zet_pauzeer_voor_test({}) and clearing the registered rondelijsten. Both run before SchoneToestand::TearDown() so the base gets the final word. That drops schoon() entirely.

The Overzicht fixture drops its TearDown once it moves to the base. That suggests the base cleans up on its own, but I should check that it really resets on teardown. I also need to check whether it already clears the rondelijsten, since the explicit call here would then be redundant but harmless. The existing tests are the check: they should still pass, and no state should leak from one test to the next.